Collecting files for an archive quietly treats a directory it cannot list as empty, so a run can succeed while silently leaving content out. The caller should be able to decide per directory whether to retry, skip it or abort everything. The archive should also be excluded under every name it has, including the new archive being built beside it.

Today `CollectFiles` takes one `ArchivePath` in `TZECollectSettings`, and the header says listing failures end that listing quietly. Now a created archive is built as a replacement file beside the one it replaces, so there are two files to keep out of the collection. I make the setting a vector, `ArchivePaths`, with one identity per name. The test helper then adds the archive path only when it is non-empty. For failures I add an optional callback that takes the directory and errno and returns a `TZEAction`. I also add an optional `aborted` out-flag. Both default, so existing callers still build and still skip unlistable directories.

I use a callback rather than a returned error list, because retry has to happen while the walk is running. On abort, `CollectFiles` returns nothing and sets `*aborted`. That way no partial list gets archived by mistake. When the answer is ignore, the directory's own entry stays and only its contents are dropped.

Tests should cover each of the three answers. They should also check that both archive names are excluded, even when reached through a link.